Several test files have lines that run past the project's column limit or drift from the configured formatting. Examples are a long one-line `if` inside a fixture loop and a wide `EXPECT_EQ` over a list of nested archive names. The test sources should be brought back in line with the formatter's style so that the style check stays clean. Test behaviour must not change.

In the archive-scan fixture's SetUp, the loop over `kFixtures` puts its extension filter and the `Tree.File` call on one very long line. `EmptyPatternReportsEveryItemByName` also wraps its expected `Names` list in a way the formatter would not choose. Neither is a behaviour problem. The code just doesn't match what the formatter produces at the configured width, so any later edit nearby picks up unrelated reflow noise. I'll let the formatter decide the layout rather than hand-wrapping, because a hand-chosen break would drift again on the next run.

The same pass touches other test files. It splits long case tables and lambdas, realigns trailing comments, and moves the cab test's own header first in its include order. This file only needs the two reflows. The loop body becomes a separate line under the `if`, and the expected names are split after the second entry. Nothing about the fixtures copied, the pattern, or the expected hits or `MemoryAsked` changes. The existing tests are the check: they should still pass unchanged, and a rerun of the formatter should produce no further edits.